Several things in the main window cannot be done well from the keyboard. Tab steps through the channels like Down, so it never leaves the channel grid for the other controls. The items in the File, Tools and Live menus have no underlined letters. Shift+F10 and the menu key do not reliably open the context menu of the focused control, especially on a zoomed chart, where a right click means "zoom out". Saving the chart also needs work: the save dialog suggests no file name, and the saved picture does not say which channel or log it shows.

Today the channel keys treat Tab as Down and Shift+Tab as Up. The keyboard tests pin that down with rows that step from Battery Volt (32) to 35 and back to 33. That makes the channel grid a trap: anyone working from the keyboard alone cannot Tab to the scroll bar, the chart or the option buttons. I want Tab back as ordinary focus movement, with only Up and Down stepping channels. The test should focus the scroll bar, the chart or an option button, press Tab or Shift+Tab, and check three things: focus moved to another widget in the same window, channel 32 is still selected, and frame 7 is still shown. Checking only "somewhere else in this window" keeps the test independent of the exact tab order.

The menu bar titles already carry mnemonics (&File and the others), but the items are plain text such as "Open Kissfile" and "Exit". I am giving each item a letter: O for Open, X for Exit, C, T and H for the three Write commands, and C and D for Connect and Disconnect in the Live menu. The captions must still read as before, which the main window test can check through iconText. Here I test the letters end to end. Press Alt plus the menu letter, wait for the popup to become the active popup, press the item letter, and expect the action's triggered signal once.

Triggering those items for real would open a file dialog, quit the program or start a connect dialog. So the test first stubs each one out: the user double cancels, the program end does nothing, and the connect dialog returns no choice. Disconnect is disabled while not connected, so for that row I only compare QKeySequence::mnemonic of its text and stop there.

For context menus, Shift+F10 arrives as a key event, but the menu key becomes a context menu event only through the desktop platform plugin. The offscreen plugin probably does not do that translation. So I will write a small helper that sends a QContextMenuEvent with the Keyboard reason, centred on the target, for Qt::Key_Menu and uses a normal key click otherwise. The tricky case is the chart in a closer look, where a right click zooms out. A keyboard request must open the menu instead. After ZoomTo(100, 199), the test checks two things: the first item reads "Save chart as PNG/SVG…", and closing the menu leaves FirstRowShown at 100; on the value boxes, unzoomed, it checks that "Copy value" comes first. How the chart tells the two apart still needs a look; probably by the event's reason.

Saving the chart should propose "<log>-<channel>.png" in the picture folder. With the program folder standing in for it here, channel 25 of pass.kss gives pass-25.png in the test directory. That means the dialog hook has to take the offered path as an argument, so the existing stub changes signature. I will record what it is offered rather than only counting calls. When a file is chosen, the SVG should carry a title "Board Temp (C) – pass.kss" with an en dash, plus the channel name and log name as visible text. The test reads the bytes and looks for those strings.

The cancelled row still has to leave no file behind and report the same status line. So the SVG checks run only when a path was chosen.